The command-line tool has three gaps. Running `settings NAME=VALUE` rewrites every preference, so changes another writer made in the meantime, such as the running program saving its own, are silently lost. A file that asks for more memory than the machine has makes the tool abort instead of printing a message. Output that never reaches standard output, because of a full disk or a closed pipe, still exits with 0. Only the named settings should change. Running out of memory should produce a plain error. Failed output should produce a message and a failing exit status.

Today `main` dispatches each command inside one try block and returns straight from it. It catches `UsageError`, which gives status 2 with the usage text, and `ToolError`, which gives status 1. Nothing else is caught, so a `std::bad_alloc` escapes and the process terminates. Because every branch returns early, nothing checks whether the data written with `printf` or `fputs` to stdout actually got there. A write to `/dev/full` or to a closed pipe therefore looks like success to any script calling the tool.

For the output check, I want one exit path that every outcome passes through. I'm moving the dispatch chain unchanged into a `RunCommand` function, so `main` only stores a status from it or from a handler and then hands that status to a final step. That step clears `errno`, records whether `ferror(stdout)` was already set, then flushes and closes stdout and keeps the first errno it sees. If anything failed, it prints "cannot write to standard output" with `strerror` when an errno is known. It turns a 0 into 1 but keeps a status that is already non-zero, so a usage error stays 2. Closing stdout matters because `fclose` can report a write error that `fflush` did not. Putting a check in every command instead would be repetitive and easy to forget in the next one.

For memory, catching `std::bad_alloc` in `main` is enough to turn an abort into a message and status 1. A bare "out of memory" tells the user little, so a small table maps most commands to what they were doing, for example "receive the logger's memory" for download. Commands without an entry fall back to "run <command>".

The settings command currently builds a full `Settings`, applies the assignments, and calls `SaveSettings`, which writes all fields. That full write is what loses other writers' changes. The alternative, keeping the read-modify-write and just saving sooner, still leaves a window. Instead I'm relying on `StoreSettingValues`. Under the store's lock it reloads, applies only the named values, writes only those, and fills in the settings as they are stored afterwards. Every assignment is still checked on a local copy first, so a bad value rejects the whole command before anything is stored. The printed listing then comes from the settings `StoreSettingValues` filled in, so it reflects what is really stored, including other writers' values. `StoreResult` also carries a note when the values were stored despite a problem, such as a damaged file being written anew. In that case I print a warning on stderr and still list the values with status 0. A failed store becomes a `ToolError`. The window's destructor also has to move to the new `SaveSettings` signature, and the settings tests need updating for it.

The download help text should also say that exit status 3 means a flight looked damaged but was written anyway. Whether `Download` returns exactly 3 in that case needs a look, so the text does not promise something the code doesn't do.

Tests should pin down several things. The store-level test should confirm that a value changed by another writer between load and store survives a `settings` call that names a different value. An end-to-end run with stdout sent to `/dev/full` should print the message and give status 1. A usage error with failed output should still give status 2. Provoking `bad_alloc` is probably only practical with a crafted input file, so that case may stay untested.